A sets store the program never wrote itself can skip a set number. For example, it can hold sets 1, 3 and 4 with no set 2. Loading such a store should keep every set that is there, in number order, with the later sets moving up to close the gap. The set named as current should stay current after the shift. If the current set is the missing one, the first set should become current. This has to hold even when the stored count is huge. The test for reading such stores should also stop relying on wall-clock timing.

The data-driven test for repairing foreign stores writes a NumSets value, set entries numbered 1 to specsPresent, and an optional CurrentSet. It then checks the row count, the second set's default order and the returned current index. Every row writes a full run of numbers with no holes, so nothing pins down what happens when a number is missing. I still need to check how the loader behaves on a hole today. It may stop at the first missing number or leave an empty slot. Either way, the sets after the hole are lost or shifted without the current set shifting with them. The store helpers are gaining a way to list a section's keys, and there is a helper that turns SetSpec keys into numbers, so the loader probably moves to reading the keys that actually exist.

I add a gap column, 0 meaning no hole, and fill it in for every existing row. When writing sets, the test skips the number equal to gap and collects the names it does write. For rows that have a gap, it compares the loaded names with the first expectedCount written names. That comparison shows the later sets moved up in order and none were dropped. Checking only the count and the current index would miss a reordering.

The new rows cover the cases that matter. A hole before the current set must move the current index down: store 1 and 3, current 3, and expect index 1. A hole after the current set leaves the current index alone. A hole at 1 means set 2 becomes index 0, and Sets()[1] is then set 3 with order "1". That is why order2 being "2" still gives expectedOrder2 1 in that row. When the hole is the current set itself, the current index falls back to 0. The last row has a billion as the count and a hole at 3, and expects three sets with set 4 current at index 2. It shows the count is not walked number by number to find what exists.

That last point is why I drop the QElapsedTimer check. A 5000 ms wall-clock limit inside a test fails on a loaded build machine for reasons unrelated to the code. The test runner's own time limit already ends a hang. A comment in its place says the billion count must never be walked and that a hang shows up at the time limit. QElapsedTimer is then unused, so its include goes.

The existing rows keep their expectations. NumSets still caps how many sets load, as in "fewer sets than stored". A count of 0, a negative count with nothing stored, and an infinite count still yield only the built-in set. The gap rows use counts at or above the highest stored number. Whether a count below the highest number but above the number of present sets should count slots or present sets is a question I leave untested.

The loader itself has to change to match. It should enumerate the present set numbers in numeric order, so 10 sorts after 2, and map the stored CurrentSet number to its position in that list rather than using it directly as an index. That work lives outside this test. The key-number helper gets its own test in another file, which pins down which key forms count and that they come back in number order.